When a test over the whole program leaves a dialog that no script answered, cleanup reports the failure but leaves that test's installation and queued dialog scripts in place. The next test then does not start afresh. Cleanup should always tear everything down and still report the unanswered dialog. The window tests should also share the same per-test setup.

At present `cleanup()` starts with `QCOMPARE(unscriptedModalRuns(), 0)`. A failing QCOMPARE returns from the function at once, so `clearModalScripts()` and `inst.reset()` never run. Leftover scripts can then answer dialogs in the next case, and the old installation stays alive until the next `init()` replaces it. The fix is to read the count into a local first, clear the scripts, reset the installation, and compare last. Putting the check after the teardown would not work, because `clearModalScripts()` may well reset the counter.

The window tests keep their own copy of init/cleanup, which never checks for unanswered dialogs. I want them to derive from the shared class, and I am renaming that class to read as "a test of the program", so the keys and open-editing tests need the new base name as well. A useful test is one that deliberately leaves a dialog unanswered: it should fail, and the test after it should still start with no queued scripts.